The localizable-string scanner reads source files from projects that users clone, so it cannot trust what it gets. Today a crafted file can break it in two ways. A Swift literal that holds interpolations nested inside one another, tens of thousands deep, can exhaust the stack. A file made of many unclosed NSLocalizedString( calls takes quadratic time, because each one reads on to the end of the text. Scanning has to stay within bounded stack and linear time on such input, and it must still find the real calls that come after or among the bad ones.

At present `scan` finds a macro identifier followed by an open parenthesis and calls `readCall`, which reads the arguments to the closing parenthesis. It then resets the lexer to just after that parenthesis so that calls nested in the arguments are found as well. When a call is never closed, `readArguments` runs to the end of the source, and this happens once for every opening, so the cost is quadratic. In the lexer, `lexQuoted` handles interpolations. Nested literals inside `\(...)` are followed by recursion, and so depth is limited by the stack.

I want each token read only once. In the scanner I keep a stack of open calls, each holding its form, a slot in the output, its arguments and the tokens of the argument in progress. Every token goes to the innermost call. When that call closes or fails, I pop it and pass the same token to the enclosing call, since a token that ends one call also ends a nested expression of the call around it. Slots are reserved when a call opens, so entries keep the order in which their calls begin, just as re-reading did. In the lexer, `lexQuoted` keeps an explicit stack of open literals together with their interpolation parenthesis counts. String opening for plain, @, triple-quoted and raw #" forms moves into one `stringOpener` helper, because both `next` and the interpolation body need it. I considered a depth cap on recursion, but it would drop legitimate input, so I rejected it.

The tests use 50,000 levels of depth. An unclosed nested interpolation must produce nothing and must not crash. A closed one followed by a real NSLocalizedString call must still produce "After". 50,000 unclosed calls must give nothing in reasonable time, and the same run ending with a closed @"Last" call must yield exactly that one entry, which shows that inner calls still surface while the outer ones fail.